The config file's warning line lists keys whose values are not of their kind, but it only knows the host's five switches. The window's own two switches, "render" and "enable", are never checked, so a typo such as "render=maybe" passes silently and simply reads as off. Those two keys should be named in the same "unexpected values" line as the others. The host's own settings must keep reading exactly as they do today.

Today ReadSettings walks one loop of five. Each pass reads a number key with GetInt, reads a switch with GetBool, and checks the raw string with IsSwitch. Any key that fails is appended to one comma-separated list that is logged once. Because kSwitchKeys holds only the host's keys, "render" and "enable" never reach IsSwitch. The interleaved loop also ties the switch count to the number count, so I can't simply lengthen the switch table.

I'll extend kSwitchKeys to seven, with the window's two keys last, and split the loop. Number keys get their own loop of five. Switch keys get a loop of seven that runs the IsSwitch check for every key but writes through switches[i] only when i is below 5. The switches array has just five pointers, and the window's values are probably read elsewhere, so this file only reports them. Indexing past five would write out of bounds.

I prefer this to a separate pass for the two extra keys because it keeps one message and one naming rule. One side effect is that the message now lists all bad number keys before any bad switch key, rather than interleaving them. A missing key is still not reported, because the find check stays.

I'll also rewrite the comment above ReadSettings so it says what happens to a bad number and a bad switch. The GetInt behaviour it describes still needs a look against IniFile.

A test should write a bad "render" or "enable" value and expect it named in the error line. It should also check that the host's five switches and numbers read unchanged.